The save benchmark carries its own private copy of the helpers that time each iteration, record seconds per iteration, and report a "ratio" counter against a floor measurement. Other benchmarks that want the same floor-relative ratio would have to copy this code again. The timing and ratio logic should live in one shared place, so every benchmark reports ratios the same way and fixes land once.

Right now this file defines three file-local helpers in its anonymous namespace. Seconds() is a static map from benchmark key to seconds per iteration. Timed() runs the body inside the state loop, times it with steady_clock, passes each duration to SetIterationTime, and stores the per-iteration average under a key. Ratio() sets state.counters["ratio"], but only if the floor key has already been recorded. Nothing here is specific to saving, so I'm moving it into a shared header, FloorRatio.h, under a benchfloor namespace. I'm using a header rather than a base fixture class because the existing call sites like BM_SaveFloor call Timed and Ratio as free functions. With using-declarations for benchfloor::Ratio and benchfloor::Timed they keep compiling unchanged. The chrono and map includes are no longer needed here.

One thing to keep: the seconds map has to stay a single shared instance. If each benchmark file needs to see floors recorded by another, the header's static has to be one object across translation units, probably an inline function. Ratio must still quietly skip the counter when the floor benchmark hasn't run, for example under a filter. Benchmarks that call SetIterationTime still need UseManualTime. A quick check should confirm the ratio counter still appears and is unchanged for the save benchmarks.